The JSON string writer carries its own private UTF-8 validation routine. The project already has a shared, Go-compatible way to decode runes, so this duplicate logic can drift from it and from Go's encoding/json rules. Every byte that does not start valid UTF-8 should still become U+FFFD. Valid multi-byte text, including a literal U+FFFD already in the input, should pass through unchanged. The goal is to keep the encoder's output in line with the rest of the codebase and with what Go produces for the same input.

Right now AppendJSONString calls a file-local helper, utf8SequenceLength, which returns the length of a valid sequence at position i or 0 when the byte starts none. It rejects a bad lead byte, a missing continuation byte, E0 and F0 overlongs, ED surrogates and F4 sequences above U+10FFFF. On 0 the writer emits EF BF BD and advances a single byte. The check itself looks correct, but it is a second copy of decoding rules that the shared global::DecodeRune in global/gostrings.h already encodes. I would rather keep one source of truth than maintain two decoders that might disagree on some corner case.

I plan to delete the helper, include the shared header and destructure DecodeRune's result into rune and len. The important subtlety is the invalid test. A Go-style decoder reports bad input as kRuneError with length 1, but a correctly encoded U+FFFD also decodes to kRuneError, with length 3. Testing the rune alone would therefore treat genuine replacement characters in the input as errors. That is why I test for rune equal to kRuneError and len equal to 1 together. The byte-by-byte replacement and the single-byte advance stay as they are, and the valid path probably keeps copying len bytes.

I still need to confirm that DecodeRune rejects the same set of inputs the old helper did: C0 and C1 lead bytes, F5 and above, stray continuation bytes, truncated sequences at the end of the string, overlongs, surrogates and code points above U+10FFFF. Tests should pin each of those to one U+FFFD per offending byte. They should also cover pass-through of valid 2-, 3- and 4-byte characters and of a literal EF BF BD.